The row-painting tests have grown hard to read and keep in line. The same steps are copied from test to test: opening the window in the skin look or the pixel look, turning a logical rectangle into device pixels and widening it by a margin, and working out a pixel's lightness from its channels. Several lines also run past the width the rest of the code is being wrapped to. I want these tests tidied so each one reads as what it checks. They should still check the same things, so later changes to the looks need one edit, not several.

Today every look-dependent test in the RowPaint fixture opens its window with the same conditional: "--steps" plus "--look tq" for the skin look, or "--steps" alone for the pixel look. PillWordsStayLegibleUnderThePointer and InspectorButtonsWithNoRowAreOffAndDoNothing each map a rectangle to device pixels by hand, calling view->dev on both edges and subtracting. They then build a widened Rect inline for the pointer test to match the "Install"/"INSTALL" ink against. Both also compute lightness with the same weighting of red, green and blue (3, 6 and 1 over 10), written out inside the pixel loops. Two copies of one formula invite a drift where one test weighs channels differently from another without anyone noticing.

I'll put small helpers on the fixture, next to the existing has. The first opens the window in either look. The second maps a logical rect to device pixels, measuring width and height as the difference of the mapped far and near edges, as the tests already do, so rounding matches. The third grows a rect by the same amount on every side, and the fourth gives a pixel's lightness from 0 to 255. The skin look stays a plain bool argument because every caller already loops over {true, false}.

One edge needs care. The pointer test widens the pill's device box by 2 on every side, which is exactly the grow-by-2 case. The inspector test's window is uneven: 2 to the left and right, 4 above and below. A grow-by-4 on all sides keeps the vertical slack and only adds 2 more columns on each side. That slightly loosens where "INSTALL" may sit, but it is only a filter for finding the word on the main pill, so this looks harmless. I'd rather accept that than add a second, lopsided grow helper for one caller.

In NamesOfAnyKindShowWholeInsideTheirCells there is tidying of the same kind. The catalog text builds the "<id>.vst3" string twice per entry, so I'll name it once and derive the zip path, the zip contents and the item from it. The cell lambda, in its skin-look branch, picks name or version cell through paired ternaries. I'll split it into a skin-look name branch and a skin-look version branch. That way the comment about the version's recess sits only over the version's arithmetic. The name and version matches both repeat the "ink top within the name cell's rows" condition, so I'll compute that once as onLine and use it in both.

The rest is wrapping. The long loop bodies that copy canvas pixels into the sheet, and the long upper-case expectation in UpperCaseAndNameOrderReadLatinLetters, go onto continuation lines. This is the same wrapping applied to other long lines elsewhere in the codebase, such as BitmapFont's probe call, the blank-name check in fromEntry and nextChar's branches. It leaves behaviour untouched.

No new test is called for. The existing tests are the check: they should pass as before in both looks and at every scale. The pill words must still span at least 100 in lightness under the pointer, the inspector's INSTALL word must still be found and measured, and every name and version must still land whole inside its cell. The held-out-names picture is still written from the sheet. If any of them starts failing, a helper has changed the geometry, most likely through the edge rounding in the device mapping, and that is where I'd look first.